Steps that replace a unit's settings, such as restore, upgrade or sending offline edits, do not keep a copy of what they overwrite, so a mistake cannot be undone. Each such step should keep a backup first. Users also need a `dsplink backups` command to list backups, export them and restore them, in the GUI as well as the command-line tool.

Today `LinkTool` has a `restore()` that reads a saved file and then works out and writes the records that differ from the unit. Nothing keeps the settings it overwrites. I want a `BackupGuard` owned by the tool and attached to the session, so that every replacing step saves first. The command line cannot ask the user whether to go on, so the guard stops the step unless `--no-backup` is given. When the unit's parameters cannot be read, an upgrade has to go on without a backup anyway. The guard must be reset before `model` and `session` are deleted, because it holds the session.

For a backup's restore, I will split the record-writing tail of `restore()` into `writeBlock(label, saved)` so both callers share it. The alternative is to load the backup as a file and run `restore()` itself, but that would repeat the model and file checks. Listing and exporting only read the user's folder, so they run before any unit is opened. Tests should pin down that `backups` without restore needs no unit, that a failed backup stops the step without `--no-backup`, and that restore writes only the records that differ.